Text selection in the PDF preview stops at the page edge. If I start a drag on one page and carry it into the next, nothing beyond the first page is selected or copied, and I can't drag past the top or bottom of the view to reach more text. The view is also sluggish on long documents: scrolling repaints everything, and pages with thousands of marks crawl. I want a drag to select in reading order across every page it spans, in either direction, and to scroll the view while it runs. Scrolling and repainting should stay smooth.

Today the selection is three fields: `m_selectionPage`, `m_selectionAnchor` and `m_selectionHead`. All of them belong to the page where the press landed. `mouseMoveEvent` always calls `unitAt(m_selectionPage, point)`, so a drag into the next page only moves the head within the first page. `normalizedSelectionString` and `selectionRects` work on that single page, and `paintEvent` paints the highlight only when `page == m_selectionPage`. Nothing scrolls during a drag, so text below the fold can't be reached at all.

I'll swap the three fields for two points, each a page and a character index. They are ordered page first and then unit, which a defaulted three-way comparison gives for free, so "first" and "last" are just min and max whichever way the drag went. From those two points I'll derive a list of per-page runs. The first page runs from its point to its end, every page between is taken whole, and the last page runs up to its point. Text, rectangles and painting all come from that list. Joining the runs with a space treats a page break as white space, and the existing collapse and strip then normalise it. `selectionPage()` becomes the first page of the selection, or -1, which keeps its current meaning for callers. The public accessor therefore moves out of the header.

The edge cases are mostly about text that hasn't arrived yet. A press before the page's text loads leaves the anchor's unit at -1, so the move handler fills it in once it can, as it does now. A page with no text yet has length 0, and the `from < length` check drops it. While dragging I'll request text for every page between the anchor and the head. I'll also drop rectangles that map to empty, since pages that aren't laid out give nothing usable. I'll find the head's page with `pageAt(..., true)`. Probably that second argument picks the nearest page so the gap between pages doesn't lose the drag, but I need to check what it does. When the pointer goes above or below the viewport, the vertical scroll bar moves by the overshoot.

For speed, `scrollContentsBy` should call `viewport()->scroll(dx, dy)` so only the exposed strip is painted. That only pays off if painting honours the dirty rect. When a page image already matches the page's pixel size, I'll copy just the dirty part at a device-pixel-aligned origin instead of scaling the whole image smoothly. A stale image of another scale still gets a plain stretched draw. The shared size rounding becomes one helper so `updateWanted`, `isIdle` and painting agree. Overlays are currently antialiased rounded paths with a stroked pen, one at a time. Instead I'll draw them as aligned rectangles batched by colour, with borders filled as four one-pixel strips, and compute the page mapping once per page. The framing math moves into a static helper used by both `overlayFrame` and the painter.

Beyond this file, the render lane should convert images to premultiplied ARGB so blits need no conversion. It should also remember renders already underway, so the flood of `setWanted` calls while scrolling doesn't queue a page twice.

The test should build a two-page PDF and drag from inside "beta" on page 0 to inside "delta" on page 1, then back the other way. Each drag passes through the gap between the pages. Both directions must give "beta gamma delta" with `selectionPage()` equal to 0. The selection rectangles must fall on both pages, and Escape should still clear the selection.